Today every message group gets exactly one speaker line: the NPC's full name in brackets, before the group's first mes. Authors cannot pick a different speaker for a message. They cannot show the in-game name without the '#' or "::" suffix, name a different speaker, or leave the speaker line out. Each message should carry its own speaker choice, saved in the project, with the current behaviour kept as the default so older projects write the same script.

Right now TMessageTask::WriteScript checks writer.NeedSpeakerLine. If it is set, it clears it and writes "[" + NPCInfo.Name + "]" as a mes line before the message's lines. So only the group's first message speaks, always under the full NPC name. I'll give the message a speaker kind. Default keeps that behaviour. NpcName, ShownName and Other put a line before this message whatever its place in the group. None writes no speaker line. For ShownName I need the name cut at the first '#' or "::", whichever comes first; taking the min of both find results handles npos cleanly. Any message other than Default still clears NeedSpeakerLine, because it settles the group's opening itself. Otherwise a None first message would push the full name onto the next Default one.

The kind byte and a SpeakerText string go after the lines, but only in the extended project file version. NeedsExtendedFormat returns true only when the kind is not Default, so plain projects still save as the older version. Loading resets both fields first, since a task may be reloaded. Then it reads them only from an extended file, and a byte above None fails with a clear message. Tests should pin down several things. A round trip of each kind. An old-version file that loads as Default. A bad kind byte that is rejected. ShownNpcName on names with '#', "::", both, and neither. The script output for None and Other in a group's first and later positions.